KObject can be connected, renamed and inspected, but there is no way to make one object take on another's state or to fold one object into another. Tools that replace or merge scene objects currently have to copy property values, user properties and their values, and every source and destination connection by hand. Nothing enforces matching classes or animatability, and nothing keeps connection order. We need copy and merge operations on KObject that subclasses can override or refuse. They should move connections onto the survivor while letting callers exclude certain far-end objects and dispose of the merged-away object.

Today KObject, a KPlug subclass, offers connection handling, member event hooks such as OnMemberPlugEvent, and replace checks like AllowReplace and IsLocked. It has nothing that copies another object's state or merges two objects. Every caller that replaces one node with another rebuilds property values and connections itself. That is error-prone: whether a value can be copied depends on the property being non-animatable and on the two objects sharing a class, and connection order matters to whoever reads the sources or destinations.

I want these as virtual methods on KObject rather than free helpers. Subclasses need to veto parts of a transfer, and the natural extension point is the class itself. The copy and merge entry points are CopyFrom and MergeInto, each taking a bitmask of parts. A caller can then ask for just property values, just user properties, or connections plus state, without a new method per combination. The mask values are spread out, not packed: copy uses 1, 4, 8 and 16, and merge uses 2, 4, 8, 16 and 64. Each part is also its own virtual method (CopyPropertyValuesFrom, CopyFlaggedPropertiesFrom, ApplyPropertyHookFrom, TransferConnectionsTo, MergeHook), so an override can replace one step. The refusal hooks AllowTransferSource, AllowTransferDestination and IsNotEntity all allow in KObject, so existing subclasses keep behaving as before until they opt in.

Connections are the delicate part. TransferConnectionsTo moves either sources or destinations, chosen by a kind of 1 or 2. It moves the object's own connections and those of each property, onto the target's property of the same name. Moved connections go after the target's existing ones, in their former order. Some far-end objects must lose the connection instead: those whose top object is named, by full name, in one of two generic object lists. I bundle the two lists into a small exclusions struct so the signature stays stable. Either pointer may probably be null and must be tolerated. CanTransferDestinations lets a merge bail out before it changes anything when an object reached through a destination won't let go. MergeInto hands the merged-away object to a destroyer interface instead of deleting it, because the caller owns lifetime. The merge-state part clears this object's state, as the two connection parts also do.

Privately I need CanCopyFrom to check that the target's class is the source's class. I also need MatchProperty to pair a property index with the other object's property of the same name and report both. Forward declarations of KObjectList and KGenericObjectList keep the header light. The implementation file has to gain the bodies. Any subclass that already declares methods with these names probably needs a look for clashes.

Tests should cover several things. Values pass only between non-animatable properties and only when the classes match. User property values land on same-named user properties. Transferred connections appear after the target's own, in order. Excluded far ends are dropped rather than moved. A false CanTransferDestinations leaves both objects untouched. The destroyer receives the merged-away object exactly once.